The tables of one database folder can end up spread over different engine connections. This happens when a file from somewhere else, such as a table delivered from another folder or a takeover source, was opened first and took a connection slot. A change that spans several tables of the database then does not commit atomically. All tables of a database folder should always share one connection, and files from other folders should stay on their own.

Today `connection_for(bool exclusive)` gives a non-exclusive file the first non-exclusive connection that has fewer than `kMaxFilesPerConnection` files and is either empty or has `tx_level == 0`. It never looks at where the file lives. If a foreign file such as `spesen.db` from another directory is opened first, it takes a connection, and the database tables later join it and mix with it. That connection counts toward the per-connection limit, so the database tables can overflow onto a second connection. A transaction covering Stamm and another table then spans two connections, and the commit is not atomic.

I'll pass the canonical path into `connection_for` and compare `QFileInfo::absolutePath()` with the folder of the first file already on each connection. A non-exclusive file reuses a connection only if it belongs to the same folder, has room and has `tx_level == 0`. Failing that, it takes an empty non-exclusive connection, and only then a new one. The `acquire` call and the header declaration need the new signature.

For tests, I'll add read-only helpers: `connection_count()` and `shares_connection(a, b)`, which resolve both paths through `find(canonical(...))` and compare `conn`. The test opens a foreign table first, then opens the database. It expects two connections, every table sharing Stamm's connection, and the foreign file on a separate one.